A GPS export can only be opened as half of an acceleration+GPS pair. Opening a GPS file by itself should show it as a track on the map, with its own "Open Files" row. The File menu should also be able to close whichever data set is selected in the tree, whether it is a pair or a GPS-only track.

Today the app state registers only gangs that have a burst window. Each goes through add_acc_gps_gang with a burst_space, a window, a layer and a tree row. A GPS-only data set has no burst window, so it needs its own registration. That registration stores the event_space, the layer_ref and the tree item under a fresh id from next_gang_id. The main window's new add_gps_data_set will call it after drawing the track.

The close action works from the selected tree row. That row may be a child line such as "3 gps events in …", so gang_of_item steps up to the parent before matching. It returns -1 when nothing matches or the item is null. window_of returns null for a GPS-only gang, so the caller knows to drop the track instead of asking the burst window to close. gang_count will probably drive the "data sets are open" prompt on exit.

Tests should check three things:
- selecting a child row finds its gang;
- closing a GPS-only set removes its layer and its row;
- the id counter advances for GPS-only gangs.